This file, which holds part of the Lua C API (stack handling in `lua_settop`, `lua_settable`, `lua_pcall`, `lua_next`, `lua_concat` and the protected-parser glue), carries a handful of short trailing comments that only repeat what the statement next to them already says. Examples are "pop index and value", "remove key", "ensure that true is 1" and the comment closing the anonymous namespace. They add noise and can drift from the code over time. Please strip these redundant inline comments so the file reads cleanly. Behaviour must stay exactly the same.

The file implements the API entry points on top of the stack pointer `L->top`. The inline comments attached to the statements restate the operation. `L->top -= 2` in `lua_settable` is annotated as popping index and value. `L->top -= 1` in `lua_next` is annotated as removing the key. `setbvalue(L->top, (b != 0))` carries a note that true becomes 1. The negative branch of `lua_settop` notes that the index is being subtracted. The `n == 0` branch of `lua_concat`, `res = 0` in `lua_setmetatable`, `c.func` in `lua_pcall`, the `buff` member of `SParser` and the namespace closer each have a similar remark. None of them explains why the code is written this way, so each one is pure duplication.

The job is to delete these trailing comments and change nothing else. I could instead reword them into something more informative. But the request is about reducing noise, and the statements are self-explanatory given the surrounding names. Rewriting would just swap one kind of churn for another. The `} // namespace` marker is sometimes kept by convention. Here the anonymous namespace ends right after `FParser`, and the request covers it too, so it becomes a bare brace.

The main edge case is touching code by accident. Every edited line must keep its expression character for character. That covers `L->top += idx + 1`, `(b != 0)`, `L->top - (nargs + 1)`, the `else if (n == 0)` condition, and the `Mbuffer buff;` declaration. Removing the namespace comment must leave the closing brace in place so that `luaD_protectedparser` still sits outside the anonymous namespace. I also want to avoid leaving trailing whitespace where a comment used to be. Other files may receive the same cleanup, but that is separate and this file does not depend on it.

No new behavior exists to test. What matters is that the build is unchanged and existing tests still pass. The useful checks are that the file compiles and that the current API tests still run. Those tests include stack manipulation through `lua_settop` with negative indices, table iteration through `lua_next`, `lua_concat` with zero arguments pushing an empty string, and `lua_pcall`. Ideally the object code for this translation unit should come out identical before and after.